The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line, indentation is two spaces in some files and four in others, comments are aligned differently, and some lines run past 80 columns. Reformat everything to a single house style so that reviews show only real changes. Behaviour must not change.

In this allocator file the only drift is cosmetic. The trailing comment on kSmallestClass is not aligned with the one on the kClasses line below it. The one-line body of rounded() also pushes that line past 80 columns. The other files have the same problem in more places: opening braces on their own line after a signature, four-space indentation in the header and the search template, long calls, includes where unistd.h sits after the standard headers, and if-trap bodies split over two lines. All of it looks like clang-format with a Google-based 80-column style. I'd rather run the formatter over the whole tree than fix these by hand, because a manual pass would drift again. Probably a .clang-format file belongs in the repository too, but that still needs a look.

The risk is that something changes other than whitespace. Here the rounding expression and the constants stay exactly as they are, and only line breaks and spaces move. There is no new behaviour to test. The existing tests and fuzzers should still build and pass, and a whitespace-insensitive comparison should come out empty.